Writing a chain as text works only one chain at a time. Each call maps every vertex into a separate coordinate array, builds its own string and writes it straight to the file. For exports with very many lines this costs an extra allocation per line and a file write per chain. I want a chain's text for kinds 0, 2 and 4 to be addable to a buffer the caller already holds, so many chains can go out in one write. A vertex that cannot be mapped must still leave no half-made line in that buffer, and the output of the single-chain write must not change.

Today `CChain::WriteText` returns 1 at once for an empty chain or a kind other than 0, 2 or 4. Otherwise it maps every point through `map.Map` into a `std::vector<double>` of X/Y pairs and returns 0 if any vertex fails. Only then does it build a local `std::string` (IDs, "Pline" header, pen line or per-vertex `m_fID`, depending on kind) and hand it to `file.Write`. Mapping everything first is what guarantees that nothing partial reaches the file. The cost is one coordinate array per chain, on top of a string per chain and a write per chain, and there is no way to aim the text at a caller's buffer.

I plan to split the work. A new `AppendText(std::string&, kind, map)` appends the chain's text to whatever the caller passes, and `WriteText` becomes a thin wrapper: it builds into a local string, calls `AppendText`, writes only on success and returns 0 otherwise, so it behaves as before. To drop the coordinate array, I map each vertex inside the `pair` lambda while appending. For the all-or-nothing guarantee I don't validate first. I record `start = text.size()`, clear a `mapped` flag on the first failure, stop each kind's vertex loop through `i < n && mapped`, and `resize(start)` before returning 0. This rolls back whatever the failing vertex and any trailing pen or footer text left behind. Pre-validating would mean mapping every vertex twice, which is worse than a cheap truncate. The reserve becomes `start + n * (kind == 4 ? 48 : 32) + 48` so it grows from the current size. I should confirm that repeated reserves on one long shared buffer still grow it geometrically on our standard library and not to the exact size each time.

Edge cases: an empty chain or an unsupported kind returns 1 and appends nothing. A failure on the first vertex still rolls back the header already appended. A failure leaves the caller's earlier content intact, though capacity may have grown. The batch export code that would collect many chains into one buffer probably needs to move to `AppendText`. That needs a look, along with the header declaration.

Tests should pin down three things. First, `AppendText` on a non-empty string gives exactly the prefix followed by what `WriteText` would write, for kinds 0, 2 and 4. Second, a map that fails at the first, a middle or the last vertex returns 0 and leaves the string byte-for-byte as it was. Third, an empty chain or kind 1 returns 1 with no change, and `WriteText` writes nothing and returns 0 when mapping fails.